The layout library's line breaking only works for the fixed-advance test measurer. It counts bytes times a constant character width, so a real window that measures text with Qt font metrics cannot wrap text the same way. Multi-byte UTF-8 also comes out too wide. The window also needs to know which laid-out elements lie under the pointer so it can drive hover, clicks, cursors and scrolling. Clipping and paint order must be respected: later children are on top, and clipped-away parts don't count.

Right now `FixedMeasurer::break_lines` is a static member that takes a `char_width` and treats the byte count of each candidate span as its width. That ties greedy wrapping to a monospace model. It also overcounts any UTF-8 text beyond ASCII. I'll lift it to a free function that takes the text, the optional maximum and a width callback, so the greedy word logic lives in one place. `FixedMeasurer` then passes a callback counting code points (bytes not of the form 10xxxxxx) times the advance. The Qt measurer passes `horizontalAdvance`. The widest line must also be measured through the same callback rather than by `size()`. A `std::function` is simpler than templating the breaker in a header.

For pointer handling I'll add `hit_path`, which returns the root-to-innermost path of nodes under a point. Children are walked in reverse so later-painted ones win. A clipping node only recurses when the point is inside its padding box. A non-clipping node whose box misses the point is still searched, since overflowing children can be hit, but it stays in the path only if a descendant was hit. Tests should pin a word longer than the max staying on one line, multibyte widths, nowrap, an overlapping later sibling winning, and a clipped overflow being excluded.